After a refresh, the registry's load warnings are not reliably shown exactly once. The window counts how many it has already shown and only looks past that count, so a reload that rebuilds or reorders the store's message list can hide a new warning or bring back one the user has already dismissed. Each distinct warning should appear once per session, even when the same broken file is read again, and any new warning should always appear. The tests also need to reach the read-only state the way it is now reached, through a held wineserver.

Today `showNewLoadMessages` keeps `m_messagesShown` as a `std::size_t` and opens a non-blocking `QMessageBox` for every entry of `m_store.loadMessages()` at or past that index. That only works if the store's list is append-only and each warning is appended once. When a file is read again on refresh, the store probably says the same thing again, or rebuilds the list from scratch. In the first case the user sees the same warning twice. In the second, a shorter or reordered list makes the index skip real news. Position in the list is the wrong key. What the user has seen is the text.

So I am switching `m_messagesShown` to a `std::unordered_set<std::string>` and walking the whole list on every call. I open a box only when inserting the message succeeds. The header then needs `<unordered_set>`. One trade-off is that two different problems with word-for-word the same text collapse into one box. That seems right to me, because the messages carry the file and line, so identical text really does mean the same problem. The set grows with the number of distinct warnings, which stays small. I will leave the boxes non-blocking with `WA_DeleteOnClose`.

The refresh test currently assumes a single box is the active modal widget. After a broken line is added to user.reg, more than one warning can be pending and several boxes can be open at once. The test should gather every visible `QMessageBox` among the top-level widgets, close each one, and check that the combined text names "user.reg, line". Then it should refresh again, wait, and assert that no modal widget comes back. That is the repeat-suppression case this change is about.

The two read-only tests currently make a second `WinePrefixStore` with `scanProcesses` off and rely on the fixture's store holding the registry ("Another Quern"). I am moving them to a held wineserver lock: hold `test::testRegistryServerLock` on the registry directory and open the store through `test::openTestRegistry`. Those helpers still need a look, and adding them if they do not exist. The expectations change with the setup. The bar should mention "wineserver", and should contain "(F5)" rather than the full "Refresh (F5)", so the test does not depend on the exact menu wording. The reason text still has to match `readOnlyReason()`, and the values under HKEY_CURRENT_USER\Software\Vendor\App must still list seven names.